When a save fails, the window gives the reason and then asks "このまま続けますか？" ("Continue anyway?"). The failed-save notice should only say why the save failed, without that question, so players are not shown a choice the window does not mean to offer.

kCautionLines holds the caution texts as entries with a y position, a width of 448 and the Japanese string. The save-failure group has the reasons (folder not writable, disk full, file too large, folder missing, 99 replays used, could not write) and then the question line "このまま続けますか？" at y 288. The comment says this is the question the failed-save window asks. Since the window should stop asking, I drop that entry and shorten the comment to "Why a save failed."

Removing an element moves every later entry down by one, starting with the "ファイルが壊れているか、開けません" replay line. So I still need to check how callers pick lines from this table. If they use fixed indices or a hard-coded count, those must be updated. If they match by y or text, only the code that draws the question needs to go. That failed-save window code probably needs to stop drawing a slot for the question. A test should check that the failed-save window shows only the reason, and that the entries after the removed one still resolve to the right text.